Message boxes take their text in Qt's automatic format, so a message that contains outside words (a version list, a file name) can end up rendered as rich text, with markup or links. Every message box, the fatal runtime-error one included, should show its text literally as plain text.

Right now QtDialogs::message builds a QMessageBox on the stack with the text passed straight to the constructor, and Q7Application::fatal calls QMessageBox::critical. Neither one sets a text format. Qt's default is automatic detection, so a string that happens to look like HTML is probably shown as rich text. Some messages carry text we don't control, such as a file name or a version list, and those should never turn into markup or links.

I want one shared factory that maps MsgIcon to a QMessageBox icon, forces Qt::PlainText, and only then sets the text. The constructor would set the text before the format is fixed, so I pass it an empty string and call setText afterwards. The factory returns a unique_ptr so that both message and fatal can call exec on the result. I declare it in the QtDialogs header, which means that header now pulls in QMessageBox and memory. fatal takes a null parent and uses the Error icon. A test should pass a string containing tags and check that textFormat() is Qt::PlainText and that text() comes back unchanged.